The texture selection dialog goes wrong when another window changes the project while it is open. Examples are reading another project, or adding or removing polygons elsewhere. Today the dialog only pads or trims its polygon rows and refills the texture box. Its selection, coordinate list and "its" polygon can still refer to objects that no longer exist. It also follows whatever polygon other windows select. The dialog should keep working on the polygon it was opened on or last clicked. When the project's structure changes behind it, it should rebuild itself cleanly. Its texture box should always show the library's names and the current choice.

Right now SyncWithModel runs when the event queue empties. It refills the polygon rows only when the row count differs from PolygonCount. It refills the texture box when the count differs from TextureCount plus two, or when textureBoxRevision_ lags StructureRevision. DialogPolygon reads project().SelectedPolygon. So a selection made in another window silently retargets the dialog. StoreTypedCorner then writes the mapping into that polygon. A project read with the same number of polygons leaves stale rows, selection and coordinates in place.

My plan is to give the dialog its own polygon_ index and compare a builtRevision_ against StructureRevision. Any mismatch, or rows the row model reports as stale, means the whole dialog is rebuilt through FormShow. A Showing state tells FormShow whether it is opening, showing again after "-> Load New Texture", or rebuilding. A rebuild must keep polygon_ if that is still a polygon and must not behave like a fresh open. Rebuilding is simpler and more trustworthy than patching rows piecemeal. I split the polygon-loading part out as LoadDialogPolygon so both paths share it. The re-pick code probably also needs its own targets, PolygonRepickTarget and LineRepickTarget, rather than the selection fields. Its tests change accordingly.

When only the texture box is off, TextureBoxFits checks the count, each name and the current index against WorkTexture. After a refill, the picture follows the box unless the panel reads "Multiple". Tests should cover these cases. Selecting another polygon elsewhere must not move the dialog. Reading a project with equal counts must rebuild the dialog. Removing the dialog's polygon must leave DialogPolygon returning none. Renaming textures without changing their count must refill the box.